In a training run, reaching the exam's time bar with F6 from the answer pane announces nothing about the time. The bar shows 119 and 60 with a blank colon and a clock that never moves, so a blind learner gets no idea of the minutes left. Reaching the bar should say "剩余119分钟" once, and going away and coming back should not repeat it.

Today the walk row for F6 from the answer pane only checks that the time bar (Form42) becomes active and that reaching it is heard, and it forbids "剩余" outright. That matches the current behaviour: the time-left words are spoken only while the clock counts. A training run's bar shows 119 and 60 apart, with the colon blank and the clock stopped, so nothing counts and the learner hears no minutes at all. The fix is to speak the minutes the bar shows even when the clock is stopped. The text must be "剩余119分钟", without seconds, since the stopped clock has none worth saying.

It must be said only once for as long as the value holds. Presumably reaching the bar again would speak it again, so the row now goes F6 to the bar, Shift+F6 back to Form20, then F6 again. It expects the phrase in `.once` and forbids "秒" in `.never`. The page-words test in the other file needs the same change: its training row currently expects an empty string and should expect the bare minutes after reaching the bar twice. Its comment should also drop "while it counts".